Painting a long brush stroke is slower than it should be. Every dab converts the same stroke colour to packed bytes again, and the hot placement paths call std::floor often. Strokes should paint faster, and the pixel output must not change.

Right now `paint_dab` builds the packed colour word on every call by running `to_byte` on r, g and b and shifting the results together. Without colour dynamics, every dab in a stroke has the same colour, so that work is repeated for nothing. I will keep the last colour and its word as a pair member in `BrushStroke`. It starts with a sentinel colour of {-1, -1, -1}, which no real colour should equal. I compare with `memcmp` instead of `==` so the check is a plain bitwise match. NaN colours will still match themselves, and a 0.0/-0.0 mismatch only costs one extra conversion. I need to confirm that `Rgb` has no padding bytes, because padding would make that compare unreliable. The existing `stamp.colour != word` check stays as it is.

In the same hot paths, `walk_line`'s skip-ahead and the subpixel and pixel-snap code call `std::floor`. I will switch those to `floor_of`. It is probably a cheaper helper, but I need to check that it gives the same results for negative values and values that are already whole numbers. Tests should paint strokes whose colour changes from dab to dab and check each dab gets the right bytes. They should also check that repeated same-colour dabs give identical pixels, and that negative offsets still snap the same way.